The time zone dialog's tests only check cancelling through the Cancel button. Pressing Escape and closing the window with the close box should also count as a cancel, with exec returning 2. Tests should pin this down so it cannot break unnoticed.

The TimeZone test for OK, Cancel and defaults already drives tz through whenShown and checks exec()'s return value. It also checks that ZoneBias stays -20700 and Daylight stays true after a cancel. What it never tries is the other two ways a user dismisses the dialog: the Escape key and the window's close box. If either one ended up returning some other code, or went through the accept path, nothing would catch it. I want both of them asserted to return 2, the same value the test already expects from cancel.

To send Escape I'll use QTest::keyClick on tz->cobZones. Delivering the key to a real child widget means it travels through the normal focus and shortcut handling, and that is the path a user's key press takes. For the close box, calling tz->close() from whenShown is the nearest thing to clicking it. QTest needs its include. Nothing else in the dialog has to change for this; the test's only job is to fix the expected behaviour in place.